When the user's definitions are saved and then read back, real numbers do not survive. Values in scientific notation such as "1.5E20" and the printed "NAN", "INF" and "-INF" do not parse as the same number. Saved definitions should replay to the same values.

Today FormatReal prints plain digits when the magnitude is between 1E-4 and below 1E15. Outside that range it prints "d.dddE±n", and for the special values it prints "NAN", "INF" and "-INF". That suits display, but the parser does not read these back as the numbers they came from. I want a second formatter that keeps FormatReal for ordinary values. It rewrites the exponent form as "(m*10^e)", splitting at 'E' and keeping the sign after it. Infinities become Exp[1000] or (-Exp[1000]), because Exp has no result check and so evaluates to an infinity wherever it runs. NaN becomes (Exp[1000]-Exp[1000]). I keep the existing display formatter as it is and switch to the new one only while saving, through a global flag that TConstant::FullForm checks, and only for non-integers.

These readings come back as expressions, not literals. The saving path therefore needs a value comparison that accepts NaN against NaN and allows a tiny relative tolerance. Tests should round-trip 1E20, 1E-5, a negative exponent, both infinities, and NaN.